Two separate page-by-page scanners read NUL-terminated guest strings: one in the C-library helpers and one in the path reader. They can drift apart. Path reading needs a length cap and the other does not. I want a single shared routine that can take an optional maximum, declared next to the guest readability test.

Today the helper file's GuestStringLength walks the string one page at a time. For each chunk it checks isGuestRangeReadable and then uses memchr to find the terminator. It loops forever until it finds a NUL or reaches memory that cannot be read, and it has no cap. ReadGuestText in the path code copies the same scan into a std::string and stops once the size passes maxLength. Each of the two files also defines its own 4096 page constant. I'm moving GuestStringLength into the memory module beside isGuestRangeReadable, using kGuestPageSize, and giving it a maxLength that defaults to SIZE_MAX. Callers that pass no limit, such as GuestTextOrEmpty, keep their current behaviour. ReadGuestText then becomes a single length call followed by a copy.

The bound needs care. The loop runs while scanned <= maxLength. A terminator found inside a chunk returns true only if the computed length is <= maxLength, so a string of exactly maxLength characters is accepted and one character more is rejected. With SIZE_MAX, scanned cannot exceed the cap in practice, because unreadable memory ends the scan first. The old declaration has to come out of the helper header, and the memory header needs <cstddef>. Tests should cover a null pointer, a string that ends right at a page boundary before unreadable memory, a string of exactly maxLength, and one of maxLength+1.